When the work file's lock file beside it is a named pipe or some other non-regular file, opening a picture blocks. The lock code reads that file to learn who holds it, and a pipe never answers. The window should not wait on it. It should show one message ending "its lock file is not a regular file.", open nothing, and leave no work file behind.

Today WorkFileLock::tryLock returns early if the lock is already held. Otherwise it hands straight to QLockFile::tryLock with the wait time. QLockFile probably reads an existing lock file to find out who holds it, and a FIFO at that path would block that read with no writer on the other end. So Command3_Click would hang instead of reporting anything. The settings store already refuses pipes and devices by checking the file's kind first, and I want the same treatment here. Before trying the lock, I ask fileKindAt about the lock file's name. Missing and Regular go on to QLockFile as now. Anything else sets a flag and returns false without waiting. reason() checks that flag before looking at QLockFile's error, because the lock error would not describe this case. Checking the kind first leaves a small window in which the file could change, but it avoids ever opening something that would block.

The test creates a FIFO at the work file's name plus ".lock" and chooses a picture. It clicks Command3 and requires the click to come back in under 4000 ms. It also requires exactly one message box with the new wording, and no work file created. Afterwards it removes the FIFO. A similar "pipe as lock" row for the settings store is probably worth adding alongside.